When a PGN file is loaded in FEN mode and the FEN list cannot be written, the failure is only printed, and Load still reports the games as read. Book building then carries on as if all went well. A failed FEN list write should reach the caller and end the build run. Its error line should use the same wording as the other whole-file save failures.

Today SaveFenList returns void. When ReplaceFileContent fails, it prints its own "# error N writing <name>" line. It then still prints "# saved ... fens" and returns, and Load returns the game count. BuildBooks cannot tell this case apart from success. So I am making SaveFenList return a bool: false right after the error line, true at the end. The empty-output path, which removes the list file, still counts as success. Load needs a result for this case that is distinct from -1. The -1 result means "couldn't open or read", and BuildBooks skips that file and keeps going. A write failure should instead stop the run, so Load gets a second negative value, kSaveFailed = -2, declared in the header beside the Load comment. BuildBooks must check for it before the general games < 0 check.

For the message, clsBook::Save and the savefile helper each build "# error N: path: strerror" by hand. I am adding a shared SaveErrorText and using it in all of these places, including SaveFenList. That makes the FEN list's message match the others. A test should force the write to fail and check three things: Load returns -2, the error line is printed, and the "# saved" line does not follow. It should also check that BuildBooks returns -1.